The test helpers for building and inspecting save files are still called in PascalCase (WriteFile, ReadFile, DataSave and, in other suites, PutBytes and DifferingOffsets). The window's state accessor and its fields use the same style. The rest of the Qt code uses camelCase, so these calls read inconsistently. The test suites should call the helpers and state accessors by camelCase names, and every test should still check exactly what it checks today.

The leave-field test builds a 45000-byte save through the shared helpers: one writes it under a numbered folder, one produces the data, and one reads it back. It reads the file before and after a save that is rejected for an empty value, to confirm the bytes did not change, and later reads it again to check the byte at GeneralBlockOffset + 11. The helpers are named in PascalCase, unlike the camelCase used everywhere else. Other suites also reach into the window through State() with fields like SavePath and GameVersion. The cause is only naming, and nothing in the behaviour needs fixing.

I'll rename the call sites to writeFile, readFile and dataSave in this file. The same renames go into the stock-editor, open-file and input-matrix suites, along with putBytes, differingOffsets and editorState() with savePath, gameVersion and companionPath. The helper definitions and the window accessor have to be renamed in the same step, or nothing will compile. I still need to search the test tree for any caller I'd miss. Keeping the old names as aliases would leave two spellings around, so a clean rename is better. The arguments, offsets, expected messages and the focus check stay exactly as they are. The suites passing unchanged is what shows the rename is purely mechanical.